A playlist with one enormous line, say ten million characters with no newline, gets that whole line kept as an entry. The line can name no file, yet it is copied into every name the file list builds from it. Overlong lines should be cut short so they stay cheap.

Today TrimLine strips leading and trailing spaces and control characters and returns the whole remaining slice. PlayListEntries then keeps every non-empty line that does not start with "#". Its doc comment in the header says only that. A single giant line therefore becomes a giant QString, and anything that derives names from the entry pays for the full length. No real path exceeds PATH_MAX, which is 4096 bytes, so a line longer than that cannot be a file anyway. Cutting it loses nothing: the cut entry still fails to resolve and is reported when looked up.

I will declare a limit, MaxPlayListEntry = 4096 characters, in the header beside MaxPlayListBytes. TrimLine will clamp the slice length to it, and the PlayListEntries comment will mention the cut. Dropping such lines would also hide them from the user, so I cut instead. A test should feed a 10,000,000-character line between two short paths. It should check that three entries come back, that the middle one equals the line's first MaxPlayListEntry characters, and that the last path is untouched.